When the controller's lock-down query returns success but an answer too short to hold the flag byte, GetLockDownStatus reports success and leaves the caller's byte untouched. That garbage byte is then read as a real answer. A truncated answer should count as a failed query: the 0xE002 failure code, and lock-down reported as not locked. Callers should not act on a flag that never arrived.

Today a lock-down answer that is the completion code alone, or one byte short of the flag, gets through. GetLockDownStatus returns 0 and does not write `locked`, so the caller keeps whatever byte it had, whether 0, 1 or 7. The existing test pins exactly that. It also builds its "no flag byte" case with the sim's OverLong fault at size 8, which is an odd way to describe a cut answer. The cause is probably that the client checks only the completion code and reads d7 only when it is there. It should treat a missing flag as a failure. I'd rather not keep the caller's byte, because a stale value reads as an answer. Zeroing it and returning 0xE002 matches how a controller that does not answer is handled. The lock-down manager test elsewhere expects the same: logged, and taken as not enabled.

The test keeps its two shapes: the completion code only, and eight bytes (the code plus seven data bytes). The eight-byte case now uses the sim's Cut fault, which ends the answer after its first bytes. Both shapes, with each starting byte (0, 1, 7), must give 0xE002 and `locked` equal to 0. The whole answer must still set the flag. Other clients reading short answers, such as the USB NIC status calls, probably need the same rule. Those are covered by their own tests.